Nothing in the window tests confirms that building a window from a thread other than the GUI thread is refused with `fw::RuntimeException`. A regression there could slip through unnoticed. Separately, failing table-driven cases should print each row's name, not an opaque dump, so the failing case is easy to spot.

The window build tests check event queries and ordering, but none covers thread affinity. The menu tests are gaining a matching check that changing a menu off the GUI thread is refused and leaves the menu untouched. For windows, I run a `std::thread` that constructs a `FakeWindow` and catches `fw::RuntimeException` into a flag. I join the thread, then assert the flag on the main thread. I avoid `EXPECT_THROW` inside the worker because asserting from the main thread after the join is cleaner. One caveat: any other exception type escaping the worker ends the process through `std::terminate` rather than failing the test. I accept that, because the contract is specifically `fw::RuntimeException`.

The shared test header gains a constrained `PrintTo` template for any row with a `name` usable as a `string_view`. My rows live in an anonymous namespace, which probably keeps argument-dependent lookup from reaching `widgets_test` on its own. So every test file, this one included, needs a `using widgets_test::PrintTo` next to its rows, and this one and the menu tests also need the `<thread>` include.